The engine can check a model file for control flow without loading it, but it cannot tell what shape the main graph declares for its token input. Callers need that to choose a decoding strategy before a session exists, for example whether prompts can be fed in multi-token chunks. I want a way to read the declared dimensions of the graph input named "input_ids", or one ending in ".input_ids" in any letter case. It should take raw model bytes or a model file, binary or text format, report symbolic or unset dimensions as -1, and never copy the weights.

Today this file decodes just enough of a binary ModelProto to collect graph nodes for the control-flow check, skipping every other field. `model_file_has_control_flow` holds all the file handling in one body. A text-format path goes through `read_model_text_or_binary` and the converter. Anything else is opened, `fstat`ed and `mmap`ed, with an explicit `false` for a zero-size file and `true` for every failure. Nothing here looks at the graph's declared inputs, so a caller that wants to know whether `input_ids` has fixed or symbolic dimensions has no cheap way to find out.

A second reader for files would copy that whole open/mmap/convert block. So I am moving it into a generic helper, `with_model_bytes`. It hands a span to a callback and returns an optional of the callback's result, where none means the file could not be read. The control-flow function then becomes a small lambda plus `value_or(true)`, which keeps its rule that an unreadable file counts as having control flow. The empty-file case now calls the scan on an empty span rather than returning `false` outright. I still need to confirm that `scan_model_control_flow` treats an empty span as a graph with no nodes, so that the result stays `false`.

For decoding I am writing a small visitor, `each_field`. It reads each key, passes it to a callback, and skips the field with `reader.skip` whenever the callback declines it. A `nested` helper turns a delimited field into a sub-reader. It rejects any other wire type and stops once the depth budget reaches zero. The path to walk is ModelProto field 7 (graph), then GraphProto field 11 (input), then ValueInfoProto name (1) and type (2), then TypeProto.tensor_type (1), shape (2), dim (1), and finally dim_value (1).

Every level charges the depth budget, starting at 100. Unrelated fields, initializers among them, are stepped over and never copied. A `dim_param`, or a dim with no varint in field 1, stays at -1, which is the behaviour the header promises for symbolic or unset dimensions. The first matching input wins.

Name matching lowercases ASCII only and accepts "input_ids" or any name ending in ".input_ids". A name that merely contains the string elsewhere does not match. The byte-level function `scan_token_input_dims` keeps the decode error distinct from "no such input", so callers that care can tell them apart. The file-level `model_file_token_input_dims` folds unreadable files, decode errors and a missing input all into none, as its header comment says. The `ScopedEnv` and shared-buffer work elsewhere probably relies on this to decide chunking, through something like `takes_token_chunks`, but that still needs a look.

Tests should cover these cases:
- A model whose `input_ids` is declared with one symbolic and one fixed axis gives -1 and the value.
- Uppercase and dotted-prefix names are matched.
- A graph without such an input yields none rather than an error.
- Truncated bytes, or a wrong wire type on field 7, give a decode error from the span version and none from the file version.
- Both text-format and binary files decode to the same dimensions.

The control-flow behaviour for a missing file (`true`) and an empty file (`false`) should stay pinned as well, since its body is being reworked.